Music stems get rescanned from the music folder and reloaded whenever the display changes. That repeats disk work and probably disturbs music that is already loaded. Stems should be found and loaded once, and the result kept for the rest of the session.

Right now LoadMusicStems scans the music directory and fills MusicStems and StemCount. StemCount takes the highest stem number present, and missing numbers leave empty slots. The test also covers a second call: after lead4.wav is deleted, StemCount[2] drops to 2 and MusicStems[34] goes back to 0. So the current contract is that each reload, including the one a display change probably triggers, reflects what is on disk at that moment. That rescan is the behaviour I want to stop. Stems should be loaded once, and later display changes should not touch them.

With that, the reload expectations no longer describe intended behaviour, so that part of the test goes. The first-load checks stay as they are: slot counting, gaps left empty, and the listed filled and empty slots. I still need to check the display-change path so that it no longer calls the loader, or that the loader returns early once stems are present. I also need to confirm that a file removed after startup doesn't leave a slot pointing at something unusable.